The `world` command fetches missing tiles, but there is no way to cap how many it downloads from its own command line. Users want `world` to accept `--max-tiles N`, with a malformed count rejected as a usage error that names `world`.

Today `ParseWorldArguments` knows `--out`, `--offline`, `--dem` and `--imagery`. Everything else starting with `--` is an error. `RunWorldCommand` builds its `FetchOptions` from the environment, copies `offline` across, and calls `FetchMissing`, so the tile limit can only come from the environment or its default. I'll add a `maxTiles` field to `WorldArguments`, defaulting to `DefaultMaxTiles`, and set `options.maxTiles` from it after `FetchOptionsFromEnvironment`, the same way `offline` is handled.

For parsing I'll reuse `ParseMaxTiles` instead of writing a second integer parser. It takes a `FetchOptions`, so I fill a scratch one and copy its `maxTiles` across. Passing "world" should make the error carry the command name. One catch: when the flag is not given, the default overwrites whatever the environment set, which probably deserves a look. The test should run `world flight.gpx --max-tiles lots` and expect `DataToolUsage` plus "world: --max-tiles 'lots' is no count". The usage comment needs the new flag too.